The runner model test only checks the recorded-schedule path for the default, device-preserving, GPU-memory and split strategies. Schedules produced by the HEFT scheduler and the embarrassingly parallel scheduler are never run through the model road test. A bug in how the runner handles their output would go unnoticed. Both should get the same end-to-end check as the existing strategies.

ModelRoadForEveryRecordedStrategy loops over a list of strategy names. For each one it builds a MiniModel, merges nodes with CircuitOptimizerMergeNodes, and fills a Schedule. The empty name and "split" use SingleThreadRecordedScheduler with three CPU workers. "dev_pres" and "gpu_mem" use DevicePreservingRecordedScheduler with two workers. The test then runs the model against that schedule. Schedulers that place work by cost estimates or by independent branches are not covered, and they are the ones most likely to produce worker lists that interleave differently.

I'll add "heft" and "emb" to the loop, with their own branches ahead of the final else so they don't fall into the single-thread path. HeftScheduler takes the HeContext and a verbosity, so it gets h and VERBOSITY_NONE. EmbarrassinglyParallelScheduler takes no arguments. Both use cpuWorkers(3) so they have enough workers to spread work across. The test needs the headers for both schedulers included. SCOPED_TRACE already labels each strategy, so a failure will name the scheduler. What the test must pin down is that the runner gives the same model result no matter which scheduler produced the schedule. I still need to check whether each scheduler's compute accepts the merged circuit as it is.